The --render, --recompute and --batch commands each parse their own arguments and report errors their own way, so their behaviour drifts apart. They should share one argument and error handling, and each should describe its own usage and options, so the program can treat them uniformly.

Today render() in the presentation namespace walks its arguments with a local parse() built on CommandArguments. It fills an Options struct with input, output and RenderAs, and throws BadInput for a missing input or --out. It catches BadInput and std::exception itself, writes one message to streams.error and returns 2. Recompute and batch repeat this pattern, recompute with its own stream struct and batch with its own error callback. I want every command to implement a common Command interface. That interface covers option(), usage(), options() returning OptionSpec entries (with --xml taking no value), and a run() that reads already-parsed CommandOptions and just throws BadInput. The shared runCommand then handles unknown options and turns the exception into message plus exit 2, so each command stops carrying its own loop and catch blocks.

In the header I declare RenderCommand next to the existing RenderStreams. I keep render() as a thin wrapper, so current callers keep working while the dispatcher can later list commands by their usage text. Inside run() I keep the std::exception catch, with the "Sestavu nelze vytvořit:" prefix, so that message stays the same. Tests should check that a missing --render or --out still gives the same Czech message and status 2, that --xml switches the output to XML, that an unknown option is still rejected, and that no output file appears on failure.